When a disk fills during a backup, the flow after the disk prompt is muddled, and a stopped backup leaves debris behind. Today, if the user cancels the prompt and the disk is still too full, they are asked whether to insert another disk, even though they just declined to choose one. A stopped backup also leaves its earlier parts, such as the first file, on the disk.

Wanted: a cancel on a still-full disk simply stops the backup. The "insert another disk?" question comes only when the user picks a disk that has no room. A stopped backup removes every part it wrote and is reported as stopped, never as written.

At present, when the line does not fit, the backup prompts for a disk. If the user cancels, the disk is measured again. If it is still full, the user is asked whether to insert another disk. The "still full, user stops" case encodes this with a cancelled path answer followed by a "no". It then expects the first part, Site.MEA on d1, to remain, and its last bytes not to end with the end-of-backup marker. That treats a cancel as something to confirm a second time. It also leaves a half backup that looks like real data.

I want to separate the two situations. A cancel followed by a still-full measurement means the user has given up, so the backup stops with no question. A disk that the user actively chooses but that has no room is different: it deserves the question whether to insert another disk. In the tests, "still full after cancel" answers d1 and then cancels, asks nothing, and expects no parts. "Still full, user stops" answers d1 twice and then "no". "Another disk" answers d1, d1 and then d3 with "yes", and should finish on d1 and d3. Whenever the backup stops, the files it already wrote must be deleted, so both d1 and d3 end up empty.

Checking only the end marker of the last part is too weak, because a stopped case has no part left to read. For written cases, the test should check the marker and that the part list the operations report equals the expected one. For stopped cases, it should check that both directories are empty and that the reported outcome is Stopped. The run-operations fake probably needs to record the last parts and the outcome, something like LastParts and LastOutcome, so the steward needs a look to make sure it reports both. The cleanup must remove only this backup's parts, not other files.